When the user presses a button, picks a menu item or double-clicks a box while the communication timer's exchange with the device is letting window events through, the click does nothing. Poll is refused, and Download and Refresh are dropped. The login window even opens inside the exchange and holds it up. Users should not lose what they asked for. Such a click should run as soon as the running exchange ends, after that exchange's requests. Repeated clicks of one control during one exchange should count once. The login window should only open once the link is free.

Today the buttons, menu items and boxes of the main window are connected straight to their handlers. While a tick or another device operation lets window events run between its tries, a click reaches its handler in the middle of that exchange. CmdPoll_Click handles this by returning when LinkGuard::busy() is true, so the click is lost. The existing test TickAndPollDuringAnotherOperationWaitAndCountNoFailure only checks that nothing was sent and nothing failed. Handlers that open a modal window, such as the login, start a nested loop inside the exchange, and the exchange cannot finish until that window closes.

I don't want every handler to check busy() and remember itself. I will route user signals through one place, PendingClicks. It runs the action now when the link is free, and otherwise holds it until the exchange has ended. In frmMain an OnClick helper wraps the single controls, and connectArray wraps the control arrays, so each handler stays as it is. FrmWarMsg's OK goes through it as well, because OK acknowledges on the device. CmdPoll_Click keeps its busy() guard, but its comment now says that a click during another operation waits. The waiting is keyed by control, and by index for arrays. Two clicks of the same control in one exchange are one request and run once. Clicks of different controls, such as CmdLogin and MnuLogin, each run.

There are some edge cases. A combo box choice can be undone by a redisplay while its click waits, so before the handler runs I set the list back to the item the user chose, with signals blocked. The window can go away while clicks are pending, so the destructor calls PendingClicks::Forget(). A pending click must not restart a timer it does not own.

Most of the tests go here. A helper, ClickDuringTheTick, queues the click with a zero-delay single shot and then runs TimerComDSP_Timer. The first window event the exchange lets through is that click. The helper records that LinkGuard was busy at that moment, so every test proves the click really came during the exchange. I also need a small From helper that takes the requests sent after a given index.

The tests should pin down order and counts. For Download, the requests after the click must be the tick's two status blocks and its two group reads (153 0 10, 153 274 10, 131 38, 131 172). After those come 12, then 13, and the last request is 151 348 7. Parameter 3 should show 3.7. Across six ticks with a Refresh click each, both status blocks should be read 12 times, once by each tick and once by each click. For two Refresh clicks in one exchange, the count should be 2, for the tick and one refresh.

For login, nothing should have opened by the time the tick returns. A polling QTimer answers the dialog when it becomes the active modal widget and records that the link was free then. The test then waits for PwdLevel 1, waits for two showings, one from the button and one from the menu item, and checks the title "Lumetra  (Pwd Level: 1)". The existing tick-and-poll test gains a tail: the Poll click is still waiting once the other operation ends, and then it runs, with the last request being "s0 0 - - ok". The editing tests get the same check for Send in the parameter dialog. It must be written once, after the tick's reads.